The demo server can only send a whole response in one write and then close. That is not enough to test the new file download against it. We need bodies that arrive slowly or in pieces, very large bodies that are never held in memory at once, and bodies that never end. We also need a way to make one particular request fail once, so that a retry then succeeds. Shutting the server down in the middle of such a response must not crash and must not run any handler. This matters because the download's timeouts, size limits and file checks cannot be tested otherwise.

Today writeResponse builds the status line, the Content-Type, a Content-Length (announcedLength when it is set, otherwise the body size when contentLength is on), the extra headers and "Connection: close". It writes all of that with the body in one call and then calls disconnectFromHost. handle() looks up a response in m_overrides keyed by site and request.path(), so every request to a path gets the same answer until clearOverrides. The destructor runs qDeleteAll over m_context's children on the server thread. None of this can produce a response that trickles in, a body of hundreds of megabytes, or a body with no end, and those are exactly the cases the file transfer has to handle.

I'll give DemoResponse a stream callback that is asked for the bytes at an offset, up to a maximum count. A streamed() factory builds the common shape: a head (the magic bytes the transfer checks), a repeated filler, and a tail at the very end, with a total length. A negative length means an endless stream with no Content-Length. A callback computes bytes from the offset, so a huge body never sits in memory. The tail is used only when the length covers both head and tail. If the filler is empty, the body simply stops after the head. With a tail and no filler, the filler branch can be reached, so that branch must not index an empty array.

For sending, I'll split the header building out into responseHead, which takes an explicit length, and add startStream. Pacing comes in two forms. If an interval is set, a QTimer parented to the socket writes one piece per tick, which is what a "slow server" needs. Otherwise a pump runs on bytesWritten and stops at kPiecesPerTurn pieces or when bytesToWrite reaches kStreamQueueBytes. That respects backpressure and lets other sockets get their turn on the same thread. If the client reads slowly, the queue stays bounded. A single-shot timer at streamLimitMs ends the stream, so endless bodies do finish. Everything is parented to or captured against the socket, so when the socket dies the stream goes with it. A short write aborts the socket. Each piece is capped to the amount asked for, in case a callback returns too much.

For retries I'll add failOnce(site, target, response). It is keyed on the full target rather than path(), so that a query string can single out one request. It is checked before the overrides and consumed on first use. clearOverrides empties it too, so one test's leftovers don't reach the next.

The destructor needs care. With streams, a socket can have live timers and a bytesWritten connection. Deleting the sockets among the other children could fire pump or finish while things are being torn down. So, on the server thread, I'll first disconnect every signal of each QTcpSocket child and abort it, and only then delete all the children. I should check that the header declares the new fields (stream, streamPieceBytes, streamIntervalMs, streamLimitMs) and m_oneShots with sensible defaults. A default for streamLimitMs matters most, since the finish timer fires after qMax(0, streamLimitMs) ms and a zero value would end the body almost at once. Tests of the routes that use all this probably need their own look.

Tests should check several things. A streamed body arrives byte for byte: head first, tail at the end, filler in between, across piece boundaries. Content-Length appears only for a fixed length. An endless stream stops at its limit. An interval-paced stream takes about the expected time. A one-shot answer is served once and then the normal answer returns. Destroying the server while a stream is running neither crashes nor hangs.